The single-node job entry points for verify, refresh and download each repeat the same step: mark the node as the only marked row of its list, or mark it alone when it has no parent. Three copies of this logic invite drift, and the command-line verify and download commands have similar copied row-gathering code. I want the duplication folded so each entry point states only what differs, with no change in behaviour.

Right now verify_node, refresh_node and download_node each open with the same if/else. When node.parent is set, it calls mark_rows over rows_of(*node.parent) with just this node selected. Otherwise it calls mark_one. The only difference between the three is the job kind passed in: kJobVerify, kJobRefresh or kJobDownload. I'll move that branch into one small helper in an anonymous namespace, mark_alone(node, kind), so it stays file-local and adds nothing to the header. Each caller keeps its own guards and keeps the same order around marking. refresh_node still checks job_running() before marking and still calls remove_children afterwards. I'm not folding run_from into the helper. refresh_node has to remove children between marking and running, so a combined mark-and-run helper would fit only two of the three callers.

While I'm in this file, I'll brace the if/else in mark_entries for consistency. That is purely cosmetic. On the CLI side, mark_folder will return the whole selected vector instead of only the first row. That lets run_verify and run_download stop re-scanning rows_of for marked rows, and a shared run_on_rows will start the job from rows.front(). The spider's file printer also moves out to a shared print_found_file. Behaviour should be identical throughout, except that verify's cancelled message will be written before its rows are printed rather than after them. Tests should pin down that a child node gets its siblings unmarked and only itself marked, and that a parentless node is still marked. They should also check that refresh still clears status to 0 while verify and download clear only kNotVerifiedBit.